Our accept loops handle failures inconsistently. The agent's HTTP server logs the failure, pauses and retries. The relay, control and port-forwarding listeners in the daemon stop for good on the first accept error, so a temporary shortage such as running out of file descriptors can silently take a listener down. Every listener should ride out transient accept failures, log them with which listener failed, and stop only when it is shut down. Each process should also start with as much descriptor headroom as the system allows.

In `HttpServer::serve` the loop awaits `async_accept` as a tuple and checks `stopping_` first. On an error it logs a warning under "tarnel_agent", waits `accept_retry_delay` (100ms) on a steady_timer, and continues, so it never gives up. The daemon's accept loops (relay, control, ports) `co_return` on any error instead, so one EMFILE ends that listener for the rest of the process. Rather than copy the agent's retry block into every loop, I'll move it into one shared helper. It takes the acceptor, a log component and a listener name, and returns an optional socket. It probably retries transient errors internally and comes back empty only when the acceptor is closed or cancelled.

The agent then breaks on an empty result or on `stopping_`. A socket accepted after stopping is still dropped, as it is now. `accept_retry_delay` leaves this file. The ports loop needs a name, so `address_text` has to be defined earlier and used to build it from the local port. Separately, raising the descriptor limit at startup in the daemon, CLI and guest agent makes exhaustion less likely to begin with. A test should show that a listener survives a descriptor-exhaustion error and serves again once descriptors are freed, and that closing the acceptor ends the loop instead of spinning.